Names handed over on the command line don't always come back intact. A name with a double quote in it breaks the joined line that the splitter reads back. Relative names are also rewritten in a cleaned form that may not match where the system actually goes. Names that are not valid UTF-8 need to survive too. Every name the user gives should reach the checker exactly as given.

Today ParseArguments quotes a name only when it holds a blank, and it makes relative names absolute with QDir::cleanPath. That folds ".." textually, so "../d.arj" becomes "/home/u/d.arj" whether or not that is where the system resolves it. On the reading side, SplitCommandLine ends a quoted name at the next '"'. So a name such as /q/"x y".zip, or even it"s.lzh once it is quoted, cannot round-trip. I'll quote any name that holds a blank or a '"' and double every '"' inside the quotes. The splitter then reads two quotes inside quotes as one. Two quoted names glued together ("a""b") now read as a single name holding a quote, so that old test expectation changes.

For relative names I'll just join them to the current folder by text and leave "." and ".." for LongPathName to resolve. The header comments need to say both things. Tests should pin down a full round trip through ParseArguments and the splitter for quotes, blanks, newlines and NameFromBytes of non-UTF-8 bytes. They should also cover the new splitting of """" as one quote.